On a Linux desktop with more than one monitor, the saver covers only the primary monitor. The other monitors keep showing the desktop: windows, panels, perhaps private content. The saver's window also depends on the window manager. It asks to be fullscreen and undecorated, so a panel or another topmost window can stay over it, and a taskbar may list it. Every monitor should be covered, the show on the primary and black on the rest. That layout should hold when monitors are added, removed or resized, and the saver should stay on top of anything that later comes over it.

Today `monitor()` asks RandR for the CRTC of the primary output and falls back to the whole screen. `open()` creates one window at that area and marks it `_NET_WM_STATE_FULLSCREEN` with Motif hints for no decorations. On `RRScreenChangeNotify` it moves and resizes that one window. Nothing covers the other monitors. Stacking is left to the window manager, which may keep its panels above us or list us in a taskbar. That is the wrong model for a saver. X lockers and saver daemons use override-redirect windows that only they place and raise.

I'll replace `monitor()` with `monitors()`, which returns all areas with the primary first. RandR 1.5's `XRRGetMonitors` is the right source because it already groups outputs into logical monitors and marks the primary. If the version is below 1.5 I fall back to Xinerama's heads, and failing that to the whole screen. A monitor that overlaps an earlier one is dropped. That handles mirrored outputs, and it keeps two of our own windows from fighting over the same pixels. Xinerama has no primary, so its first head is taken as the primary.

Every window comes from one helper, `black_window`. It makes an override-redirect window with a black background painted by the server, the invisible cursor, and the input masks. The show's window is one of these too; it then gets exposure, structure and visibility events, its own cursor handling, its name and class, and the GC. The EWMH and Motif properties go away, since an override-redirect window has no window manager to read them. `XA_ATOM` is then unused, so the Xatom include goes too. `place()` moves the show's window to the primary and rebuilds the black windows. If we are already mapped, a new black window is mapped raised at once. A `mapped_` flag, set in `show()`, tells `black_window` whether to do that. The invisible cursor pixmap must now be created against the root, because the cursor has to exist before any window.

Monitor changes arrive two ways. RandR 1.5 monitor requests send only a ConfigureNotify on the root, so I also select StructureNotify on the root. In `translate`, a root `ConfigureNotify` when not hosted calls `XRRUpdateConfiguration` and `place()`. `RRScreenChangeNotify` also calls `place()`. The show's own `ConfigureNotify` still drives `resized`. Motion events can now come from a black window, so `MouseMove` takes root coordinates minus the primary's origin. That keeps the move-to-end threshold consistent across windows.

To stay on top without a window manager, every window selects VisibilityChangeMask. Any state other than Unobscured sets `covered_`. In the pump, `keep_on_top` raises everything when covered, then waits 200 ms before it may raise again. If another override-redirect program does the same, the two then take turns on the screen instead of spinning the CPU. While `covered_` is set, `ppoll` needs a timeout: it is capped at 10 ms, as the grab retry already does, and it is no longer indefinite even when grabbed with no timer.

Tests should pin down a two-monitor screen with the show on the primary, exactly matching the headless show, and black on the other. Any part of the root left uncovered should show through, which is why the root is painted blue. Also cover a resize while the saver runs, with the show following to the new size. Clicks and moves on the black monitor should end the show as they do on the primary. A saver left covered should be raised again, yet still sleep in `ppoll` rather than busy-loop.